The amortize command builds its schedule through a shared helper rather than through the same opening steps the amortization window runs: every term reader, then the loan amount, then the length-unit and frequency factors. Its output and its refusals should come from exactly that sequence, so the command and the window agree on the same loan fields.

Today, amortize parses the line, rejects stray arguments, then calls buildAmortization(line, today, err). That call returns either an Amortization holding the table and inputs, or an exit code. The command then renders by reference into that result. I can't tell from here which steps that helper runs or in what order, so whether it tracks the window is uncertain. That uncertainty is why I want the command to state the window's sequence outright. It will copy line.fields into a LoanFields and create a LoanTerms and a LoanEngine. Then it will call enterFields and readAmortizationTerms, sending any refusal through refused(). After that come computeLoanAmount, readLengthUnit and readFrequency, in that order.

Next I fill calc::AmortInputs by hand. The start date and today come from the line and the caller. The length unit comes from fields.cboLength. The date style is the line's own if set, otherwise defaultDateStyle(fields.cboPmt). The columns are the line's, or default to "Prin", "Int", "Tot Prin", "Tot Int". Then buildAmortTable builds the table, which the command now holds by value. A failed table prints failureMessage and returns 1. I still need to check whether buildAmortization has other callers or can go. Tests should pin down default and overridden column headers, the default date style for each payment choice, and the refusal exit path. They should also cover a table failure returning 1 with its message, and the unexpected-argument usage error, which stays unchanged.